The scene file reader lets too much through. It catches missing closing tags, colonless dialogue lines, out-of-range header numbers and win-action verbs outside 0..4. It does not catch a win action with a bad or missing object, a dialogue command that names a slot, sound, cached picture or item the scene lacks, or a hotspot entry outside 200..999. Such mistakes only show up while playing. Most errors also don't say which line is wrong. The scene list drops bad pieces silently.

I want each of these refused or reported with its line and key. References to items and hotspots should be checked against the pack's tables. A character file should also be able to name a talking picture, TALKIMAGE, shown while the character speaks.

Today parseSceneFile refuses only a few things: a file that ends before a closing tag or before "[DIALOG]", a dialogue line with no colon, a header number out of range, and a win action whose verb is outside 0..4. tWinAction holds only action, param1 and param2, and tPhraseLine holds only speaker and text. Neither remembers where it came from, so a later check cannot say "line 40". The hotspot list is kept as raw id text, and parseSceneList drops any piece that is not a level number without telling anyone. A broken scene therefore loads cleanly and fails on screen.

First, every parsed record needs its file line. I'll add a line field to tWinAction, recording the line of its ACTION. PARAM1 and PARAM2 follow on the next two lines, so messages can point at line+1 and line+2 without storing more. tPhraseLine gets the cursor's line number when readPhrases pushes it. For the hotspot list I'll keep the optional vector of strings as it is, so existing readers are untouched, and add a parallel hotspotLines vector. readListSection fills it through an optional out-pointer.

Second, the checks split by what they need. Some need only the scene itself, and those belong in parseSceneFile:
- PARAM1 and PARAM2 must be whole numbers 0..99999.
- Objects must be ids in 1..999 or above 1000, or a hotspot that the scene lists.
- ACTION 0 (won by AUTOSTART) must not name an object. Only ATTACK, GIVE and USE compare a second object.
- Hotspot list entries must lie in 200..999.
- A speaker must be 1, 2 or a command, and each command must name something the scene has. SETCHAR, SHOWNORMALBACKGROUND, SHOWALTBACKGROUND and FADECHAR need a slot 1 or 2 that has the matching background or character. PLAYSOUND needs a cached sound, SHOWCACHEDBACKGROUND a cached picture. ADDITEM needs 1..199, and REMOVEITEM allows -1 too.

Other checks need the item table, the hotspot table and the character ids. I could pass those into parseSceneFile, but the scene content tests call it with just lines and nullptr. So I'll keep parsing self-contained and add a separate checkSceneObjects that takes a small tSceneObjects struct. Its items field is optional, so that when the item table is unknown, items are not judged rather than everything failing.

Third, parseSceneList gains an optional problems vector, defaulted to nullptr so current callers compile unchanged. Each skipped non-empty piece gets named there; empty pieces stay silent, since a trailing "|" is harmless.

Fourth, tCharacterParams gets talkImagePath for the TALKIMAGE key. The header comment has to say it uses the same cell grid as the main picture, and that without it the character keeps its usual picture. The character loader probably needs to read the key and expose the picture; I still need to look at where tCharacter is built.

Tests should fix the exact message form, with the line number and key first, for example "line 40: PARAM2 is 1003, which is not a character of this scene". They should cover the edges:
- AUTOSTART with an object;
- GIVE with a missing PARAM2;
- a hotspot id of 199 and of 1000;
- REMOVEITEM -1 accepted;
- SHOWALTBACKGROUND for a view with no ALTBACKGROUND refused.

The pack content tests should also confirm that every shipped scene still parses and passes the object check. They should check that every front-facing character in the story scenes has a talking picture, and that once a place changes in one view, no line is spoken in a view that still shows it unchanged.